When Make succeeds, callers learn only that the write worked. They cannot tell which folder the script went into, yet the game may read from several candidate places. Make should report the folder it wrote into on success, so that callers and tests can confirm the destination.

Right now makeScript returns a WriteStatus. On success it carries nothing, and on failure it carries a WriteFailure. The function already knows folder.path from locateGameFolder, but it throws that away once the write works. The only sign of where the script landed comes from calling makeDestination again, and that looks the folder up afresh, so it may not match the folder actually used. I'll make the return type a Result holding the folder path on success and keeping the same WriteFailure on failure. I'll give it the alias MakeStatus next to the declaration. Failure handling stays as it is: the advice about other places and ChooseAnother is still attached only when the folder was not found, and then I move the error out.

Every caller has to switch from WriteStatus to MakeStatus. In this test file that means the missing-folder case and the HOME-named case, and the other caller sites still need a look. The folder-probing test should then check that the dereferenced result equals the expanded expected folder. That pins down that the reported path is the one actually written.